When a file's contents are already in memory as one piece, writing it still goes through our stdio buffer, which only adds a copy. Reading back a file of known size also goes through buffered reads. Both paths should avoid needless copying and calls, and the read should show whether the file still has its expected size.

Today `File::Open` in `Write` mode opens with "wb", allocates `buffer_` and sets it as a full buffer of `kBufferSize`. That suits many small writes, but for a single large write it only copies. I'll add a `WriteUnbuffered` mode that shares the fault hook and `writable_` with `Write`, but sets `_IONBF` and skips allocating the buffer. For reading, I'll write a free function, `ReadFileStart`, on raw descriptors rather than another `File` mode. It loops until the buffer is full or a read comes back short.

Each request is capped at 1<<30 bytes because `_read` takes an unsigned count. On POSIX, EINTR is retried. A failed open returns false, and an empty file returns true with `got` equal to 0. The gatherer will probably record item sizes so callers can pass size+1 as the capacity. Tests should cover these cases: an exact-size file with capacity size+1, a file that has grown, a missing file, and unbuffered output matching buffered output byte for byte.